At zoom levels below one pixel per logical unit, clipping to a logical rectangle cuts off whatever is drawn in its last column or row of units, because that pixel is shared with the next unit. The clip should include every pixel the part's units are drawn on.

Today `ClipTo` maps all four edges the way a fill does. `X(part.right)` and `Y(part.bottom)` give the pixel where the unit after the part begins. Below a ratio of one, several units share a pixel. The last unit of the part can land on the same pixel where the next unit starts, so a fill boundary excludes it and anything drawn in that last column or row disappears. The left and top edges are fine as they are. I compute right and bottom with the scale's `MapEnd`, subtracting `Map` of the origin. That is probably what `X`/`Y` do internally, which is worth confirming. `MapEnd` is the maximum of `Map(end)` and `Map(end - 1) + 1`.

I don't simply add one pixel. At ratios of one and above, `Map(end)` already lies past the last unit's pixels, and an extra pixel would let drawing bleed outside the part. For an empty part, `MapEnd` falls back to `Map(end)`, so empty parts stay empty and the "empty only as no pixels" invariant for the pens holds. The result is still clamped to the device and intersected with the existing clip. This should agree with `Reach`, which the invalidation side presumably uses. A test should pin that a one-unit-wide part at 0.5 or 0.75 keeps its unit's pixel inside the clip, and that clips at ratios of one and above are unchanged.